The main window still treats the data model (profile, project, record) as optional and guards every use of it behind compile-time checks. The model is now always part of the build, so those guards only hide whether the window is really wired up. Because of them, card record headers may never be listed, loaded records may never be read, and project files may fail to save or open with no sign. The window should always use the profile, project and record model. Loading, listing, saving and reporting failures should work for real and be covered by tests.

Today `DialogMain` checks `__has_include` for Profile.h, Project.h, Record.h and RecordInfo.h at every point where it touches the model. `mRecord` is a heap `Record` created in the constructor and deleted in the destructor, both only when Record.h is present. The profile tree gets a `Profile*` that can be null. `loadRecords` reads record headers only under the guard. `hasMessages` returns false when there is no Record. Project save and open fall back to a `printf` saying files cannot be read or written "in this build". The tests mirror all of this. The failed-save test only runs when Project.h is absent, so the real failure path is never exercised with the real `Project`.

The model is always in the tree now, so each guarded branch is either dead code or a way to hide a wiring mistake. I will drop every guard and call the model directly: `Profile::instance()`, `Project::instance()` and a `Record`. The other choice would be to keep the guards and only add the missing branches, but that keeps two code paths. The tests could then pass against the stub path while the real one is broken. A single path is easier to read and to test.

`mRecord` becomes a plain member rather than a pointer. Its lifetime is exactly the window's, so there is no reason for the manual `new` and `delete`. The header declaring it needs the matching change, and `mData->updateRecord` now gets `&mRecord`. `DialogProfile` takes a `Profile&`, because a null profile no longer makes sense. That removes the null check in `updateList`, and the constructor passes `*Profile::instance()`. `hasMessages` asks whether the record data holds any channels. This is probably the most direct sign that something was actually read, but the record data's fields still need a check so this test means what I intend.

On edge cases, `slotLoadRecord` already strips empty strings. The real source is selected detail rows of the card list, which send empty texts, and the reader would stop at such an entry and drop every file after it. The comment should say that. The reader probably wants a `QStringList`, so I will convert the `std::list` after filtering. A file that cannot be read is reported by the reader, and whatever was read is still shown. In `loadRecords`, an unreadable header is listed with what the reader left, not skipped. In `loadProfile`, a profile that cannot be read leaves an empty model with its own diagnostic, and the displays are still rebuilt. Save and open keep their behaviour: on failure a critical prompt appears. A failed save leaves the edited state as it is. A failed open leaves the previous project, its selection and "LastProjectPath" in place.

Other parts must change with this. `DialogProfile` loses its guards and its `addDeviceItem` helper, and it builds device rows from the profile's `mDevices` and `mParameters`. The test fixture includes the model headers unconditionally and clears `Project` in setup. `editSelection` can no longer inject its own device row, so it toggles a child of a top-level item from the loaded default profile, and it should assert that the profile actually loaded.

The tests should pin down several things. The failed-save test should run for real, by pointing the save dialog at a file in a folder that does not exist. It should then check that `saveProject` returns false, that no file appears, and that exactly one critical prompt is shown. A sample card written to a temporary folder should let tests cover header listing, record loading with empty paths filtered out, and start-up restore of the last project. The card list tests should pin the record row text, the tooltips and the detail rows built from `RecordInfo`.